Every command that takes numeric options parses them its own way. Some use one standard conversion, some another, some refuse infinities and some do not, and each words its errors differently. The intensity model options (--b-par, --b-perp) carry yet another private parser. Their defaults (element Al, radiation xray, Debye-Waller 0) are also written twice, once in the help text and once in the code, so the two can drift apart. The model options should parse numbers by the same rules as the other commands, with the same error wording as now, and each default should be stated only once.

Today `realFrom` reads --b-par and --b-perp with `std::stod`. It treats a conversion exception, an empty string or leftover characters as a usage error: "--NAME takes a number in square angstrom, not 'TEXT'". `modelFrom` only calls it when the option is present and otherwise passes 0.0. The element and radiation fall back to the literals "Al" and "xray" at the call to `physics::oneSiteModel`. `modelOptionsHelp` repeats all three defaults in a raw string. The zone, powder and group-index code each carry similar hand-rolled parsers with their own rules: the powder and zone ones reject non-finite values and the group-index one uses `std::stoi`. This file is one of several moving onto a shared set of option readers.

I will use the shared `value<double>` reader with the default 0.0 and `{.anyReal = true}`. The Debye-Waller value gets no range check here because `oneSiteModel` already validates it and its `invalid_argument` is turned into a `UsageError`. Whether `anyReal` lets non-finite text through as `stod` did is for the shared reader to decide. The message keeps its wording through the "{}" placeholder, which the reader probably fills with the quoted text. That still needs a check against `quoted`. The three defaults become named constants used both by the call and by the help text. I considered keeping the private parser and only factoring out the defaults. That would leave this one option family out of line with the rest of the CLI, so I reject it.

Building the help from constants means `modelOptionsHelp` can no longer return a `const char*`. It returns a `std::string` instead. Every caller needs a look: anything that hands the result to a C-style formatting call, or stores the pointer, must change. The column layout must come out exactly as before. That depends on `shown(0.0)` printing "0" and not "0.0" or "0.00000", which I have to confirm.

Tests should pin several things. --b-par with "abc", with an empty value, or with trailing junk like "1.5x" gives the same message text as before. A negative value still reaches the model and is judged there. With the options absent, the model still receives Al, xray and zero for both parameters. The help output is byte-identical to the current text, including the "(default Al)", "(default xray)" and "(default 0)" fields.